Loading the minute list from a folder has two gaps. First, a grid shift in that folder that was cut off partway can leave the tables half changed, and loading reads them as they are. Second, when reading the minute list fails, the query stays open and the progress window stays on screen above the error box. The load should first bring back any folder left mid-shift. On failure it should close everything and clear the progress window before the error reaches the user, the same way the shift now does.

Right now runLoad sets engine.BaseFolder and checks that AdvSetBlk.db and AdvBlock.db exist. It reports "Загрузка сетки рекламы" on the progress sink, then in the same body closes and refills the query with SELECT DISTINCT FTIME and fills the minute list. Any exception thrown inside that walk leaves the query open and the progress window showing. The shift is being reworked so both tables change together through the folder's journal. It also undoes an interrupted shift after its confirmation and closes progress on failure. So loading should undo an interrupted shift as well, and should not leave things behind on failure.

I'll keep the checks and setup in runLoad. Right after both file checks pass, I'll call recoverFolder(engine.BaseFolder, view). That way a half-applied shift is undone before anything reads the grid, and the view is there to report on it. I need to confirm what recoverFolder throws or shows. I'll move the query work into a listMinutes helper in an anonymous namespace inside detail. runLoad then wraps that call in a catch-all that closes the query, clears its SQL, reports ("", -1) and rethrows. A catch-all with rethrow keeps the existing error types and messages for callers, unlike turning them into a return value.

Edge cases: a missing table still returns before recovery or any progress report. Recovery runs before the progress report, so a recovery failure leaves no window open. Tests should check that after a query failure the progress reports end with ("", -1) and the query is not active. They should also check that a folder with a pending journal is restored before the minutes are listed.